Loading a tileset data file reads each pattern's table by looking up every field separately by name, and optional fields are looked up twice. With many patterns this is wasted work. I want each entry's fields read in a single pass over the table. Error messages, which wrong field gets reported first, and the memory-limit accounting must all stay exactly as they are today.

Today every LuaTable getter starts with its own get_field(key) lookup. opt_int and opt_bool first call has_field and then the getter, so that is two lookups. check_fields already walks the whole table once to reject unknown names. A pattern entry therefore costs one walk plus one or two lookups per key. I'll make the walk produce the values itself. read_fields takes the same allowed list and fills values[i] in list order, using NIL for absent fields. check_fields then becomes read_fields with a null array. I could cache lookups inside LuaTable instead, but getter twins that take an already-read LuaValue keep every check, message and charge() in one place. The old getters simply forward get_field(key) to them, so both paths agree by construction. A NIL value means absent, which gives the opt_ twins their default. get_string_view lets enum names be compared without copying, but it still charges the same amount as get_string, so the memory limit does not drift.

The tileset reader has to switch to index enums that match its field lists, and its callers then need a look. The tests should pin that when several fields are wrong, the message still names the one checked first. They should also cover an unknown field before a bad id, and a bad id before a missing ground.